When the calibration dump read from the tool at survey start arrives short, the start treats the tool as one without calibration: it uses the file's calibration and stores that record into the tool. Over a worn line this means a tool that holds a perfectly good, possibly newer, calibration can be overwritten just because bytes were lost on the way. A short dump should be read once more. If it still comes back short, the file's calibration serves the survey, nothing is written into the tool, and the operator is told the tool's calibration was left as it is.

Today an incomplete dump and an absent calibration end in the same branch. The "short dump" case in CalibrationOutcomes expects the "Calibration from tool incomplete. Using calibration from file." error and then a store into the tool. The exception case works the same way: when the "Downloading calibration" step throws, the file's record is sent with the store command, because an unread dump counts as "no calibration". That treats "I could not read it" as "it is not there", and the store is destructive. The tool's record may be valid and newer than the file, and we would replace it.

A short dump leaves the tool's record unknown, not absent. So I read it once more. If the second read arrives whole, the start goes on as it would with any whole dump: the timestamp comparison, the "older than the one on file" or "older than the one in the instrument" confirm, and the update-the-tool question. If the second read is also short, the file's calibration becomes active, no store happens, and an Info box says "The tool's calibration could not be read; it was left as it is." I considered refusing the start instead. The rest of the start procedure keeps going after a failed step, and the file gives a usable calibration, so aborting would cost the operator a survey for no gain. Trusting a partial record is out of the question.

One edge case is a tool that really holds no calibration but whose dump is cut twice. We cannot tell it apart from a tool with a good record, so it is not stored either. Only a whole dump leads to a store. The exception path gets the same rule: the dump was not read, so nothing is stored over it, and the same Info line is shown.

Testing this end to end needs a line that damages replies to a chosen command, not only bytes at a fixed stream offset. The relay's fault spec has to grow a form like "drop:400@N#1+1000", meaning 400 bytes dropped 1000 bytes into the reply to the first "N"; "#2" means the second "N". The raw terminal client that the pseudo-terminal tests carry privately should move into the shared test support, so this fixture can read the tool's record back over the relay afterwards.

The new test runs the toolsim command behind a relay at 38400 baud. It covers these cases: short twice with an older file, short twice with a tool without calibration, short once with a newer file chosen and stored, short once with the tool's record chosen, and a whole dump from a tool without calibration. For each case it pins the boxes between the connect notice and the survey-running notice, which calibration is active and that its bytes match the source, and that the depth file carries the active calibration's lines. It also pins the tool's record, read afterwards by sending "!" and then "N": it must equal CalibrationDumpReply of either the original record (3280 bytes of 0xFF for the empty tool) or the file's record when a store was expected.

Besides the new test, the existing CalibrationOutcomes "short dump" row needs to expect no store and the extra Info line. The exception table gets a column that checks for that Info line, and its "tool calibration" row expects no "\x16Y" to reach the tool.